The command-line tools load maps and their chip sheets through their own code, separate from the editor's path. Because of that, a map can be found, accepted or refused differently than it is in the editor. The commands should load maps through the same single pipeline the editor uses, so both agree. A batch of maps on one sheet should still decode that sheet only once.

Today the CLI support code has its own chain of steps. loadMapFile reads and parses the map. findMapSheet locates the sheet, or falls back to the --sheet path. loadMapSheet decodes the sheet and keeps only the last one loaded, keyed on device, inode, size and time. The test I'm touching relies on that keep-one behaviour: it checks that the previous sheet is released before the next sheet is decoded, even when the next decode fails. Once the CLI goes through the core load pipeline with a shared sheet cache, loadMapSheet and LoadedSheet no longer exist. That test names them directly, and the release-before-decode guarantee it pins belongs to the cache, not to this file.

So I'm deleting the test here instead of rewriting it against loadCliMap. Whether the cache releases sheets or keeps them, and in what order, should be tested next to the cache itself. That still needs a look. The remaining CLI tests should keep covering the refusal wording. That means checking which refusal stages get prefixed with the map path in loadError and which messages are passed on as they are.